Validating a backend's config against a schema the backend supplies can leak memory. If building the schema document throws part way through, for example on allocation failure, the schemas already allocated are never freed. Schema construction should give all its memory back even when it fails.

Today SchemaDocument is GenericSchemaDocument over CheckedAllocator. RapidJSON allocates each internal schema through that allocator and frees them only in the schema document's destructor. If the constructor throws midway, probably because CheckedAllocator throws on failure, the destructor never runs and the schemas built so far are lost. The fix is to parameterize the schema document on PoolAllocator and have the caller own the pool, passed as the allocator argument. Pool blocks are released when the pool goes out of scope, so a half-built document leaves nothing behind. Wrapping construction in try/catch would not help, because the partial object has no destructor I can call.

Changing the allocator changes SchemaValidator's PointerType. Code that used ume::json::Pointer with validator results, as BackendCommon does, must switch to SchemaValidator::PointerType. BackendCommon::validateConfig now declares a PoolAllocator before the schema so the pool outlives the schema. Other SchemaDocument users still need to be checked for the same change. A test should inject an allocation failure during schema construction and assert no leak, and should confirm that valid and invalid configs still validate as before.